Today a raster image whose rows are read from the file as they are needed can only be handed out whole: asking for the converted samples or the alpha at full size allocates blocks for the entire image. An encoder that writes a very large image therefore has to hold it all in memory at once. I want a way to ask for a band of consecutive rows, samples or alpha alone, in the same form the whole-image calls return. That way a large image can be encoded strip by strip, and memory stays bounded by the strip size rather than the image size.

At full size, `DeliverRows` allocates `row_bytes * height` for the samples (when asked) and `width * height` for the 8-bit alpha. It then loops over every row, calling `rows.Read` into those blocks, with a scratch row standing in when only the alpha is wanted. The down-sampled branch already keeps only the rows each output row needs. So the whole-image allocation is the full-size case's own choice: it reads straight into the caller's blocks so the image is held once. That is fine for one-shot delivery, but it gives an encoder no way to take the image in pieces.

Rather than write a second row loop for bands, I want to lift the existing one out into a helper, `ReadRowRange(d, first, count, samples_wanted, out)`. It sizes the blocks by `count` instead of `height` and reads rows `first + y`. `DeliverRows` then calls it with `0, d.height`, so whole-image delivery goes through the same code. Its local `row_bytes`, `width` and `height` become unused, and its remaining scratch row takes `d.RowBytes()` directly. Inside the helper the scratch vector is only needed when samples are not wanted, so it is sized zero otherwise.

On the public side, `GS_RasterImage` gets `RowsReadable()` and `ReadConvertedRows(first, count, alpha_only, out)`. `RowsReadable()` requires a row reader, not `header_only`, `target_width == 0` (no down-sampling), and excludes the case where `needs_conversion` is set without `convert_other`. Banding the down-sampled path would mean reworking its row-window logic, and the header comment is clear that `ReadConvertedRows` returns `GR_FAILED` there. I am keeping these two non-virtual.

The bounds check has to be written without overflow. I reject `first < 0` and `count <= 0`, and test `first > d.height - count` rather than `first + count > d.height`. An `alpha_only` request fails unless `alpha_bits == 8`. Bad arguments set error code 14. A failed row read releases the partial blocks and sets 13. A `std::bad_alloc` releases both the local result and `out` and sets 11. For `alpha_only`, the alpha block moves into `samples` as 8-bit `CS_GRAY`, matching what `ReadAlphaData` returns. Otherwise the blocks move into `out`, the local struct is cleared so it is not released twice, and the palette, `alphaBits`, bit depth, colour type and `COMP_NONE` are filled as for `ReadConvertedData`. The last strip may be shorter, and that works because `count` only has to fit.

One thing still needs a look: whether `RowReader::Read` copes with rows asked for out of order or repeatedly. For a compressed stream it probably only reads forward cheaply, so callers should request strips in ascending order, and the reader's handling of a backward request deserves checking. The encoders that will use this also need changing to loop over strips when `RowsReadable()` is true.

Tests should establish several things. Concatenating strips of various sizes, including a short final strip, must reproduce `ReadConvertedData` byte for byte, and the `alpha_only` strips must reproduce `ReadAlphaData`. The palette and format fields must match the whole-image call. Out-of-range `first`/`count`, zero `count`, `alpha_only` on an image without 8-bit alpha, and a down-sampled image must all return `GR_FAILED` with error 14. Whole-image delivery through `DeliverRows` must be unchanged.